Updates ship the whole new file LZMA-compressed, even when most of it is already on the user's machine in the old version. sfxpack should be able to write a compressed delta whose matches may reach back into the old file, so that updates come out much smaller.

Today the encoder header only offers EncodeLzmaData, which compresses one buffer by itself with a dictionary of at most kLzmaDictionary. The decoder side is gaining a preset in DecodeLzmaDataTo: the old file is copied into the window, and dicPos and processedPos start at its end. So the authoring side needs the matching encoder. It feeds the old bytes and then the new ones through LZMA as one stream, with a dictionary that covers both, and it keeps only the output that belongs to the new part. The literal settings lc, lp and pb are worth exposing, because executables often compress better with different values. Their defaults of 3, 0 and 2 match the usual LZMA defaults.

Reusing EncodeLzmaData with a concatenated buffer would not work. Its output would cover the old bytes too, and its dictionary is capped smaller than the combined size can be. The combined size has to stay within kLargestLzmaWindow, because the decoder refuses anything larger, so the encoder must fail with a clear message in that case and not write a delta the decoder will reject. Edge cases are an empty preset and very small inputs, where the dictionary should get a floor. A test should round-trip a realistic next version of a program against the old one through the decoder with that preset. It should check that damaged deltas, deltas of another method, and deltas given the wrong old file are refused with "The update data is damaged".